Every read of a key in config.ini opens and reads the whole file again, and setting up the client for one check reads a dozen keys. Each check therefore pays for many file reads, which matters when many checks run at once. Those reads can also land on either side of a save, so one check may see half of a change. Reading settings should be cheap enough that every check can still read its own. A value just saved, by the program or by hand in an editor, must still be what the next reader gets. The keys one check reads must all come from one version of the file.

Today `SettingsFile::readString` and `readInteger` each call `readWhole(m_path)` and then parse the bytes with `IniText::readValue`. `readBool` goes through `readInteger`. There is no cache, and the header says so. `ClientConfigFromSettings` reads the timeouts, the user agent and the proxy keys one after another, so building one client costs one full file read per key. A write that lands between two of those reads gives a config mixed from two versions of the file. So there are two problems: the cost of repeated reads, and the lack of one consistent view for a reader of several keys.

I split the work in two parts. The first is a value type, `SettingsSnapshot`, which holds `std::optional<QByteArray>` contents and does the parsing. A missing or unreadable file is `nullopt`, and then every key takes its default, as `readWhole` failing does now. The second part is the file's bytes, held in a `CachedFile` that `SettingsFile` keeps in a `shared_ptr<const CachedFile>`, so copies of the settings share one copy of the bytes.

`snapshot()` hands out the current contents. The per-key read methods become one-line wrappers over a fresh snapshot, so existing callers keep both their API and their "every read asks the file" behaviour. Whether the bytes are actually read again is for `CachedFile` to decide, and it should do that only when the file may have changed.

I don't want a cache that only a write from this object clears. That would break the promise that a change made by hand shows up on the next read. Whatever change detection `CachedFile` uses still needs a look, and so does its thread safety, since the header promises that calls are safe from several threads.

On the write side, `writeString` must make readers look at the file again however the replace turns out. A failed `ReplaceFileContents` may still have touched something, and a success certainly changed the file. So a `qScopeGuard` calls `CachedFile::changedByThisProcess()` on every exit path, including when an `AppError` is thrown out of the write.

In the client settings, `Milliseconds`, `UserAgent` and the proxy helper move to take a `SettingsSnapshot`. `ClientConfigFromSettings` takes one snapshot up front, so a check sees a single version of the file. The public `ApplyProxySettings(const SettingsFile&, …)` stays and forwards to the snapshot overload, which now lives in the anonymous namespace.

For tests, `fileReads()` exposes how many times the bytes were read for readers. A test should pin down several things:
- Repeated reads with no change leave that count where it was.
- A write through `SettingsFile` is seen by the next read, even from a copy of the object.
- A write that fails still leads the next read to go back to the file.
- A snapshot taken before a write keeps returning the old values.
- A missing file yields defaults for string, integer and bool keys alike.

Whether a change made by hand is seen depends on how `CachedFile` notices it, so that test needs care around timestamps.